Where a long file path is shown shortened (the viewer's file label, the "Combin. Actual" line, the combination sheet), the last n characters are kept blindly, so the text often starts in the middle of a folder name and mixes "\" and "/". The shortened path should begin at a whole folder, after ".../", with "/" throughout.

Today each place cuts its own way. The viewer label in `visualiza` takes `Right(path, 30)`, swaps backslashes for slashes and prefixes ".../" when the path is longer than 30. `mnuAbrir_Click` puts `Right(path, 16)` after a fixed "...\" in `kCombinActual`, and the combination sheet uses `Right(..., 16)`. None of these looks for separators, so a fragment like "ers/x" can show up. I want one shared helper next to `Right`. It turns every separator into "/". If the path fits, it returns it whole. Otherwise it keeps the last n characters and drops everything up to the first "/" in them. The exception is when the cut already falls just after a separator: then that folder is kept whole. A second helper adds ".../" only when the path was actually cut, so the callers stop spelling their own prefixes.

Edge cases: a file name longer than n has no "/" in its tail, so it stays cut inside itself. n of 0 gives an empty tail. The sheet field is 17 wide, so a path there gets a budget of 13 plus the 4-character ".../". Non-path text keeps `Right(s, 16)`. Tests should pin down a cut on a boundary, a cut mid-name, an overlong name, a mixed-separator path, and a short path with no prefix.